Today the SDK config has no way to turn on error tracking, so a crash report left by the previous run never reaches us as an event. Apps also cannot scrub event properties or rewrite or drop events before they are sent. Add error-tracking settings on the config, including automatic capture, plus a properties sanitiser and a before-send hook. This matters for crash visibility and for privacy control.

Right now DavaRorConfig holds flags for lifecycle events, screen views and swizzling, plus the surveys config. buildEvent passes the caller's properties straight into sanitizeDictionary and returns the event, so the application gets no say in what leaves the device. getIntegrations decides what to install from the config's flags, so auto-capture needs a config setting it can read. I am giving the config an error-tracking config held by a const shared_ptr and created with it. The pointer stays fixed, so integrations and tests can hold onto it, while its settings, such as setAutoCapture, stay changeable. getIntegrations then puts the auto-capture integration first, so the previous run's report is read before any other integration does anything.

The two hooks are std::function members. The sanitiser takes and returns JSON properties, and beforeSend takes a DavaRorEvent and returns an optional, so returning none drops the event. That means the header must include functional and the event model. In buildEvent the sanitiser runs before sanitizeDictionary, and beforeSend runs on the built event. Both are application code, so a hook that throws must drop only its own event, never the caller's thread. Tests should cover a rewritten event, a dropped event, a throwing hook, and a pending report turning into one "$exception" event and never being sent twice.